The floor's air-freshener state is three separate fields: whether a freshener is present, plus try and buy chance bonuses. Each has its own getter and setter. Callers always handle the three together, so the floor should expose them as one boost record. Behaviour must not change, and the archive round-trip must still restore the best bonuses.

Today Level keeps hasAirFreshener_, airFreshenerTryChanceAdd_ and airFreshenerBuyChanceAdd_ as loose members, with six accessors. Every caller reads or writes them as a set. Customer::calculateDecision checks the flag and then adds one of the bonuses. FloorEarnings::inputs copies all three. GameLayer::confirmBuy sets the flag and takes the max of each bonus against the item's. I want one small AirFreshenerBoost value with present, tryChanceAdd and buyChanceAdd. Level will expose it through a mutable and a const airFreshener() accessor. Plain field access keeps the max-merge readable, and it is cheaper than adding combined setters.

Every caller has to move over to the new accessor. That includes the earnings-model inputs, the customer decision, the buy path and the test helpers. The archiving code in Level probably needs the same rewrite so its keys map onto the record, and the default values must stay false and zero. The archive test should still prove that the bonuses come back as the best ones, 0.1 to try and 0.06 to buy, and not their sum. The editing test should still check that removing fresheners leaves the correct best remaining bonus.